In the bridge tests, a test client socket acknowledges incoming data only when the kernel's delayed ACK fires, about 40 ms later. When the router sends its next small write, it can stall waiting for that ACK. The tests run clocks faster than wall time, so such a stall shows up as seconds of simulated delay and makes results flaky. Test clients should be able to acknowledge what they receive immediately, the way a real client that reads with quick acknowledgement does.

Today the test Sock reads in a loop with recv until EOF or until max_read bytes. It relies on the kernel's default delayed acknowledgement. When the router writes a small segment and then another, the second can wait on the ACK for the first, probably through Nagle on the router side. That costs roughly 40 ms of real time. In tests with an accelerated clock, that becomes seconds of simulated time and throws off timing assertions.

I'll add an opt-in flag on Sock, set through a small method so that only tests that need it change their behaviour. TCP_QUICKACK is not sticky on Linux: the kernel can fall back to delayed ACKs. Setting it once after connect would not hold, so I set it again after every recv that returns data. That needs netinet/tcp.h. I won't check the setsockopt return value, since a failure only leaves the old behaviour. Setting TCP_NODELAY on the test socket would not help, because the stall comes from the peer waiting on our ACK. Callers in the tests that see this delay still need to turn the flag on. A test should check that consecutive small router writes reach the client without a simulated-time gap of the order of seconds.